When a save that writes many files into one folder is cut short, for example when the program is killed, it leaves its temporary new files and the kept old files behind. A single-file save already gets this cleaned up on a later run. Many-file saves in a folder need the same: whatever an earlier, dead program left there should be removed by the next such save into that folder.

Today the leftovers module notes one temporary file per save. The note holds the pid and the link to the open descriptor, and RemoveFor later clears notes for a target whose program is gone. A save of many files makes two names per target beside it, one for the new file and one for the old file kept, and none of these is noted. My plan is to note all the names of a folder in one note before any file is made, and to name those notes with a "many-" prefix so RemoveFor skips them. The interface gets NoteMany, Renote for when a chosen name turns out to be taken, RemoveInFolder for the next many-file save to call, and Noting so the replace watch ignores the writing of the notes themselves. Writing one note per file would mean thousands of extra writes and syncs.

The note stores the canonical folder path. If that cannot be resolved, no note is written and an empty note comes back. NoteMany also returns an empty note while this thread is already writing a note, or when the list of names is empty. RemoveInFolder does nothing while a note is being written, and it should remove only names that look like names made beside a target. Tests should check that a many-file note survives RemoveFor, that a note left by a dead pid has its files removed, and that a note from a live program is left alone.